The hurry-up ship, the money sucker and the guard ship have no real code behind them. They are reached only through hook pointers that stay null unless something installs them. So the hurry-up deadline is never armed in a real game, and these special aliens never appear. They should be part of normal play, and the hurry-up deadline should be reset at every point where play resumes.

Right now the frame driver's header declares g_callSpawnMoneySucker, g_callUpdateHurryUp, g_callSpawnGuardShip and g_callResetHurryTimer as hooks. Each one defaults to nullptr in the definitions file. Every caller checks for null: StartNewGame, StartLevel (which calls it twice), SwitchPlayer, EndMeteorStorm and AfterPromotion, the last three through a local CallResetHurryTimer helper. With nothing installed, nothing happens. The round-end tests cover this by installing a lambda that counts calls, so they only prove that the hook fired, not that a deadline was set. I'm moving this behaviour into a real special-aliens module. Callers will call ResetHurryTimer directly, and the hook declarations and the wrapper helper go away. The boss bookkeeping in level start also moves there, along with the per-game and per-level resets.

The tests should check the actual effect. After the storm ends, and after a promotion finishes, g_players[0].hurryAt should equal g_nowMs plus g_session.hurryIntervalMs. While the storm banner is still up, hurryAt should stay at kDeadlineOff. Any other place that installs or reads the removed hooks probably still needs a look.